When the installer targets an IDE that has never been started under the current account, registering the design-time package or adding search paths writes settings into that IDE's per-user registry area. The IDE has not yet created that area, so those settings are premature and may interfere with its first start. For such IDEs the library's files should still be installed, but no IDE settings should be written. The log should say clearly why each of those steps was skipped. This applies both to a silent command-line install and to an interactive one.

Right now TScript::ItemDoScript skips rows only through SkipsRow and the CopyOnly check, so every other row goes to Dispatch. Package registration and search-path rows therefore run for every chosen IDE. Whether an IDE is files-only can now come from two places: /ides= names ending in the suffix, or the selection page asking the user. Both feed FilesOnlyVersions. I still want the engine to guard itself, so in TScript::Start I OR in NeverStartedVersions(InstallVersions) after the uninstall step. That way a never-started IDE is never registered into, whoever chose it. In ItemDoScript I add a check, placed after the CopyOnly test: if WritesIdeSettings(ItemType(item)) is true and IdeIsFilesOnly(CurrentIde) is true, I write FilesOnlyLogText and return 0 without dispatching.

A skipped row did nothing, so it must not reach BinLogAddItem. Otherwise the uninstaller would try to undo a registration that never happened. I make the skip path return before that call, which also bypasses the ifLogUndo step. The log line is written unconditionally there, unlike the FLogEnable-guarded write below it; that difference deserves a look. A test should check three things. First, a never-started IDE receives its files but gets no Known Packages or search-path entries. Second, its log shows the "Skipped" line. Third, the undo log records no entry for those rows, while a started IDE in the same run is still registered normally.